The message boxes that the dialog service shows are set up and read entirely inside the service's own methods. A test cannot check that a warning gets the "Attenzione" title and warning icon, which button is the default, or what answer comes back when the user closes the box with Escape or the title bar. Without running a real modal box, none of this can be checked. I want the box setup and the mapping of its result exposed so tests can pin them down. The dialogs the users see must not change.

Right now `messageDlg` in the real service builds a QMessageBox and sets everything up inline. From static tables indexed by the `MsgType` it picks the Italian title ("Attenzione", "Errore", "Informazione", "Conferma") and the icon. It sets the text. It offers Yes/No with Yes as the default, or Ok/Cancel with Ok as the default. Then it calls `exec()` and switches on the result. `showMessage` does the same in a smaller way: the application display name as title, the text, and a single Ok button. The logic is correct, but it is locked behind `exec()`, which blocks. A test cannot see the configured box or feed in a result code.

The file already deals with the open-file dialog this way. `PrepareOpenFileDialog` sets up a QFileDialog passed in by reference, and the service then runs it. I'll follow that shape and split message handling into three free functions in the dialogs namespace. `PrepareMessageBox(box, text, type, buttons)` does the setup. `MessageAnswer(result, buttons)` maps the integer that `exec()` returns to a `MsgResult`. `PreparePlainMessageBox(box, text)` sets up the plain box. The service methods shrink to: build the box, call the prepare function, exec, and map the result. I considered making the service itself injectable and faking it in tests. That would only prove the fake works. Splitting setup from execution lets a test look at a real QMessageBox that is never shown.

The edge case that matters is the default branch of the result mapping. A box dismissed without pressing Yes, No or Ok returns something else, for example Cancel or Escape. That must become No for YesNo boxes and Cancel otherwise, so callers never treat a dismissed confirmation as agreement. That behaviour moves over unchanged, and I'll state it in the header comment. The title and icon tables stay static and indexed by `int(type)`, so they still rely on `MsgType` keeping its four values in the same order.

The header needs a forward declaration of QMessageBox and the three declarations, with comments that say what the real service shows. The implementations go next to `PrepareOpenFileDialog`. The service class sits higher in the file, so I need to check that it sees the declarations through the header.

Tests should build a QMessageBox for each `MsgType` and check the window title and icon. For each button mode they should check the standard buttons and the default button: Yes for YesNo, Ok otherwise. They should feed `MessageAnswer` QMessageBox::Yes, No, Ok, Cancel and Escape under both modes and confirm that dismissal gives No or Cancel. For the plain box they should check the title is the application display name, the text is set, and Ok is the only button.